The colour-reduction benchmark still times reduction through the old path that builds a full 8-bit DIB stream. That is no longer how reduction produces its result. Update the benchmark so it times the reduction that callers now use, giving an indexed picture. Only then do its MP/s figures mean anything.

Right now each iteration of Run calls gif::ReduceRowsToDIB8 with the picture's rows, stride, width, height and method. It gets back a stream and keeps dib->Memory() alive with DoNotOptimize. Reduction now fills a gif::TIndexedPicture through gif::ReduceToIndexed, which takes a rows descriptor built from the row data, stride, width and height. The tests and the other benchmark's Indexed helper already go that way. If this benchmark keeps timing the old call, it measures header and padding work that is no longer in the real path, or it simply stops compiling.

So I create an indexed picture on each iteration and pass the brace-initialised rows plus the method. I then hand indexed.Row(0) to DoNotOptimize so the result is not thrown away. Pictures always have at least one row here, so Row(0) is fine. The pixels-per-second counter stays as it is. It is worth checking that the benchmark still builds and gives sensible MP/s for each method.